Several test files in the suite each build their own temporary file or directory. The service tests, the manager tests, the log tests, the store tests, the config tests, the USB simulator tests and the router tests all have a copy. The copies differ. Some name a single file from the process id and a counter and delete only that file. Others make a directory with a random suffix and remove it recursively. One leaves its file behind if the test stops early. I want one shared way for tests to get a private scratch location that is always cleaned up. That removes the drift and the collisions between these copies.

In this file the service test keeps a small TempFile class. It names a path under the system temp directory from "service-test-", the pid and a static atomic serial, with a ".db" suffix. It removes that path both on construction and in its destructor. ServiceTest holds one as db_. It hands db_.path() to NewDatabase when a store is wanted. The large verify-log test opens the same path with a raw SQLite::Database to null out timestamps. The weakness is that only the main file is removed. Anything SQLite creates next to it, such as a journal, probably stays behind in the shared temp directory. The class is also one more near-duplicate of the helpers elsewhere.

The store tests already had a better shape: a TempDir that creates a fresh directory, removes it with remove_all, and offers file(name). I plan to move that into a common header under tests/testing and use it everywhere. Keeping per-file classes and just fixing each one would leave the drift in place. A directory per fixture is the better fit than a unique filename. Deleting the directory takes any side files SQLite writes with it, and names inside it can be fixed strings because the directory is already unique.

Here the change is to drop TempFile, the unistd and filesystem includes that only it used, and the class itself. db_ becomes a testing_support::TempDir. Both uses of the path become db_.file("service.db"). They must name the same file, or the raw connection would open a different, empty database and the UPDATE would fail or do nothing. Elsewhere the manager's TempStore wraps a TempDir. The stderr capture puts its file in one. The config fixture is renamed InTempDir so it no longer clashes with the shared type. The USB tests drop uniquePath. The router's certificate helper moves to a shared function.

The existing tests are the check. The store must still be empty per fixture, and the byte-for-byte log answer must still match after the foreign UPDATE. That shows both connections share the file. Nothing should remain in the temp directory afterwards.